Each test that runs the command-line program keeps its own copy of the same plumbing: a small result record of exit status, standard output and standard error, plus a helper that points the program's data folder at a temporary directory, starts it, waits for it and reads its output. The copies have drifted apart. One decodes output as Latin-1, others as UTF-8 or the local 8-bit encoding, so non-ASCII text such as sensor names or translated captions can read differently from one test to the next. The CLI tests should share one way of launching the program and reading what it prints.

Right now this test defines a `Run` struct in an anonymous namespace with `status` defaulting to -1 and `out` and `err` strings. Its `TestCli::run` builds the system environment, sets `ALLUSERSPROFILE` to the caller's folder or to `dataFolder_`, and can put standard error on a pseudo-terminal. After draining, it gives back an empty `Run` if the process is still running. Otherwise it takes the exit code only on a normal exit and decodes stdout, and stderr joined with the terminal bytes, with `QString::fromLatin1`. The config-file, log and adapters CLI tests each repeat the same struct and almost the same helper, but decode with `fromUtf8` or `fromLocal8Bit`. That mismatch is the real problem. The program's output is the same in every test, yet a UTF-8 name or caption could read correctly in one test and as mojibake in another, and a fix in one copy would not reach the others.

I want one shared test helper, a header the CLI tests include, in a `dunmere::test` namespace. It holds a `CliRun` result type and a `CliRunner` that is built from the program path and a data folder. It offers three things: the environment with `ALLUSERSPROFILE` set, a static way to turn a finished `QProcess` into a `CliRun`, and a plain `run(arguments)` for tests that only need to start, wait and read. The log test's helper then becomes one line, and the config-file test can do the same.

This file cannot simply call `run`, because of `progressOnlyOnATerminal`. It has to open a pseudo-terminal, hand it to the child as stderr and drain it while the child runs, and a generic runner should not have to know about that. So I keep the process handling here and use only the shared parts: `runner.environment()` before the start, and `CliRunner::result(process)` after the drain. The still-running case returns `{}`, which depends on `CliRun`'s defaults, so `status` must default to -1 there as it did in `Run`.

The terminal bytes used to be joined to stderr before decoding. Now the shared result decodes stderr, and I append the terminal bytes decoded as UTF-8. That is in line with the shared decoding, and it changes this file from Latin-1 to UTF-8. Since the checks here are on ASCII text like "address 16 of 16", nothing they compare should move. I need to make sure the shared result decodes as UTF-8, so the two halves of `err` agree.

The adapters test is the awkward one. It waits on a `QSignalSpy` for `finished` so the event loop keeps running and its in-process `AdapterConfigServer` can answer the program's query. A blocking `waitForFinished` would starve that server. So the shared `run` probably has to wait in a way that keeps events flowing, or the adapters test has to keep its own wait loop and use only `environment()` and `result()`, as this file does. I need to check which of those the adapters test ends up with. The 60-second timeout the others used should carry over.

The tests themselves pin down the behaviour. The plain searches still have to produce exactly the tab-separated lines expected. The terminal run has to show the progress line on stderr and exactly two lines on stdout. The piped run has to leave stderr empty. The exit status checks for 0, 1 and 2 still have to hold.